The export command tests have grown heavier than they need to be. One data-driven case re-checks every typed extension (png, pdf, xlsx, csv, ics) by sniffing leading bytes, although other cases in the suite already cover exporting pictures and workbooks. The calendar row then does a separate, deeper read-back in the middle of that generic loop. The suite should be leaner and easier to read. The calendar export still needs its own focused check that the selected schedule's name and events come out right. The setup code for long non-Latin schedules should also be simpler.

Today typedExtensionChoosesTheFormat runs five rows: it picks a file name, presses button 7 or 8, expects the "Done." message, and checks the file's first bytes against a signature. Only for the .ics row does it branch into a read-back through read_calendar.py. That read-back checks the error string, the schedule name, the second event's summary and a count of 16 occurrences. The test mixes two concerns: that the typed extension picks a format, and that the calendar's contents are right. The conditional inside a data-driven test makes the calendar check easy to overlook.

I want the calendar case to stand on its own as calendarOfTheSelectedSchedule, with the comment that a name ending in .ics writes the selected schedule's calendar. It chooses week.ics, runs button 8, expects "Done.", reads the file back and compares the name "Расписание 日本 ✓ O'Brien \"x\"" and the summary "Late" of event index 1. I will read it back through read_export.py rather than read_calendar.py. Before relying on that, I still need to confirm that this script handles an .ics file and returns the same "name" and "events" keys. I am dropping the byte-prefix and occurrence-count assertions on purpose, because the name and summary are what tie the file to the selected schedule. That is a real loss of coverage for recurrence expansion, so I should check whether another test still counts occurrences. I am also dropping the explicit QVERIFY2 on calendar.error. If the read fails, the name comparison will fail anyway, though with a less helpful message.

For the other four formats I am not keeping a per-extension sniff. nameWithoutExtensionIsUsedUnchanged already checks a "BM" prefix for a bare name, and workbookHoldsNameAndGrid reads workbooks back. I still need to confirm that something else covers how an uppercase or mixed-case extension like "week.PDF" or "week.Csv" picks its format. If nothing does, removing those rows silently drops case-insensitive matching from the tests, and I should keep one such row somewhere.

In libreOfficePrintsEachWorkbookOnOnePage, the non-Latin branch inserts three courses with a loop that builds the day lists and hours with arg arithmetic. A single multi-row insert with the values written out reads more plainly. The values stay the same: days "0,2", "1,3,4" and "5,6", with times from 08:00 to 10:30, 11:00 to 13:30 and 14:00 to 16:30. One detail differs: the loop wrote "8:00" with no leading zero, and the literal writes "08:00". The schedule code should parse both forms the same, but I will make sure the printed output doesn't change. The course names still go in through arg, so names containing quotes would break the SQL just as before. The three names used here don't contain quotes.

The declarations in the private slots section must match: the two typedExtension slots go, and the single calendar slot takes their place. Nothing else refers to them. The printing tests in the worksheet suite are being trimmed in the same spirit. The text-width estimation and wrapping cases go, and the printed-sheet layout test sets only the title, the header row and a few other cells, including one longer than kMaxCellTextLength.

The calendar test should pin down that exporting to a .ics name succeeds with exactly "Done.", and that the file belongs to the selected schedule. That means the schedule's full Unicode name with its quotes and apostrophe comes through intact, and the second event is "Late". Those two facts catch the likely regressions: exporting the wrong schedule, mangling text escaping, or reordering events.